The 3D capability tester accepts any device that gets through the rendering tests. That includes a software GL renderer such as Mesa's llvmpipe, which SDL reports as accelerated. On machines without a real graphics card, the game therefore picks the 3D path, and drawing on the processor that way is far slower than the 2D route. The tester should refuse a device that does not rasterize in hardware before it runs any rendering test. The stored failure reason should say why, including the renderer's description, so the rejection can be diagnosed later from the record.

Today `D3DTester::CreateScene` creates the HAL device and goes straight to enumerating texture formats and building surfaces. After that come the draw-based checks and the driver date check. A processor-drawn renderer passes all of them, so nothing in the tester tells a graphics card from llvmpipe. Elsewhere the identity layer is learning to decide this from the renderer name: `IsHardwareRenderer` rejects llvmpipe, softpipe, swrast, lavapipe and similar names, plus anything not accelerated. I'm assuming that decision reaches the device caps as the `D3DDEVCAPS_HWRASTERIZATION` bit, but I still need to confirm that wiring in the device's `GetCaps`.

The tester should read that bit rather than match names itself. The name heuristics stay in one place, and the tester works on the same interface a real driver would expose. So right after `CreateDevice` I call a new `CheckHardwareRasterization`. It runs `GetCaps` through `CheckDXError`, so a failing call is reported as "DXError - GetCaps: …" like every other DirectX failure. If the bit is clear, it calls `Fail` with "Not hardware accelerated: " followed by `mDescription`. `CreateScene` then returns false before `EnumTextureFormats`, so no texture or draw work happens on a rejected device.

There are two edge cases. First, a `GetCaps` error must win over the caps contents and still stop before enumeration, so the failure text is the DX error and not the acceleration message. Second, the fake device used by every existing tester test has to report the bit by default. Otherwise all the current passing cases would start failing, so `FakeD3DDevice`'s constructor sets `D3DDEVCAPS_HWRASTERIZATION`.

The test should run three cases through a fresh rig described as "opengl: llvmpipe (LLVM 15.0.6, 256 bits)": caps without the bit, a `GetCaps` returning `DDERR_GENERIC`, and a hardware device. For each case it should check the in-memory `mFailureReason` and the `FailureReason` value persisted under the rig's registry key, since the stored reason is what a user or support would see. It should also check `IsSupported`, the draw count (none when rejected, nine for the hardware case) and whether `EnumTextureFormats` was called at all. That shows the rejection happens before any rendering work, not merely that the outcome flips.